The virtual-display test helper has more boilerplate than it needs: a hand-written constructor that only sets up output handling, and an out-of-line destructor that only stops the child process. I want it trimmed so the class is simpler to read, while starting, using and tearing down the display behave the same.

Today the XvfbDisplay constructor forwards the child's error channel and sends its standard output to the null device. The destructor, in the source file, calls endProcess(m_process). Neither needs its own out-of-line definition. That output setup matters only once start(int iTimeoutMs) runs, so I'll move it to the top of start(), before the loop that tries display numbers. Each Xvfb launch in that loop then still inherits it. The constructor becomes defaulted in the header, and the destructor becomes an inline body there that calls endProcess. The header then has to include TestProcess.h so endProcess is declared, which is probably where it lives.

One edge case: a display that is destroyed without start() ever being called. It now reaches endProcess with a process that was never configured or launched. I still need to check that endProcess copes with a process that is not running. Calling start() twice would reapply the same settings, which looks harmless. Nothing should change for callers. The existing tests that bring up a display and tear it down are the ones that should keep passing, with Xvfb output still discarded and its errors still forwarded.